Copying a track-fix set with KXTrackFixCopySet takes more time than it needs to. The copy first resets the whole destination, clearing the marks and counts of every site, and then overwrites most of those sites with the source's data. Each site is handled twice, and the per-satellite entry copy also checks every mask bit against the system's satellite count one bit at a time. The copy runs often enough for this to matter. It should do only the work needed, while the result stays exactly as it is now. That includes a destination with more sites than the source, and a copy that runs out of memory partway through.

KXTrackFixCopySet grows the destination to the source's site count and then calls KXTrackFixResetSet on it. That call sets the week and seconds, clears flag bits 2 and 4, zeroes the bitmap words for the destination's full site_count, and zeroes sats, sats2, counters and totals on every site. It also clears the network's sats and sats2. The copy then copies the source's bitmap words over the bitmap and copies sats, sats2, counters and totals into each of the first src->site_count sites. Every site below the source's count is zeroed and then immediately overwritten. That wasted memset is the cost I want to remove.

My plan is to split the reset so the copy can skip the sites it is about to fill. I'll pull the per-site clearing into a small helper. A second helper will set the epoch, clear the flags, clear the network, and reset only the sites from a given index onward. KXTrackFixResetSet keeps its behaviour: it zeroes the bitmap itself and calls the helper starting from site 0. The copy copies the source's bitmap words, zeroes only the destination words past them, and resets only the sites from src->site_count onward. I'm not adding a parameter or flag to KXTrackFixResetSet because it is public API. An anonymous-namespace helper keeps the split internal.

There is one subtlety in the copy loop. Today, if copying entries fails partway because memory runs out, the sites not yet reached still hold the state the reset left them in. Without the up-front reset, those sites would keep stale marks from the destination's old epoch. So once rc turns non-zero, the loop has to keep going and reset each remaining source-range site instead of stopping. That way the failure state matches what reset-then-copy left before. The zeroing of the bitmap tail assumes the destination's site_count is at least the source's after grow_to. I believe grow_to guarantees this, but I still need to check. The tail length is in whole words, so when a destination with more sites spans extra bitmap words, those words must be cleared too.

The entry copy in copy_entries walks each set bit and discards any index at or past GNSS_SAT_COUNT[g]. I can mask the out-of-range bits off once per system instead. The shift is only defined when the count is below 64, so a count of 64 or more uses the mask unchanged. After masking, a system with no bits left can be skipped entirely. Hoisting the src[g] and dst[g] row pointers out of the bit loop is a minor improvement. The result is the same: null source entries are skipped, missing destination entries are calloc'd, and a failed calloc still returns false.

Nothing else should need to change. KXTrackFixResetSet's callers see the same behaviour. Whatever the copy does after this loop, such as the network and flags from the source, probably stays as it is, though I'll confirm that it still overwrites what the reset helper set.

The existing test, which copies into a destination holding 9 sites, would not catch an error in the bitmap tail, because 9 sites fit in one word. It should run the same scenario at more than 64 destination sites as well, say 70. That value puts the stale marks in a second bitmap word. The test should check that sites past the source's count read as not touched, and that every mark matches the source after the source is grown to the same size.